Greek text shown through the ANSI code page comes out as a row of question marks, because no Latin letter sits near a Greek one. "Ωmega" becomes "?mega", and a Greek title is unreadable. Greek should be spelt in Latin letters by ELOT 743: θ χ ψ as two letters, ου as ou, αυ/ευ as v or f depending on what follows, γγ as ng, stress kept as an acute. Cyrillic should come out by ISO 9. File paths shown in the dialog must not be spelt this way, because a spelt name could match a different folder.

Today Utf8ToAnsi walks the UTF-8 input one character at a time. A character in the code page goes out as its byte, and a combining mark merges into the previous letter through cpLast and the compose table. Anything else goes to Fold, which gives one nearest byte or leaves '?'. That is at most one byte per character, so Greek letters that need two Latin letters, such as θ to th and ψ to ps, cannot be produced. Digraphs like ου or αυ, whose spelling depends on the letter that follows, are out of reach too. The old test pins "Ωmega" to "?mega".

I want the Greek spelling checked before Fold. I'll keep two sorted tables in CodePageFold.inc, searched with lower_bound: kSpell for single letters with more than one Latin letter, and kPair for two-letter combinations. Single letters that map one for one, such as ί to í or ώ to ó, can stay in Fold. A new helper peeks at the next character without moving pos. If the current letter and the next one form a pair, it decodes past the second letter and looks at the third. When the third is not a Greek letter, which includes the end of input where the peek returns 0, or when it is in kVoiceless, the pair uses its before-voiceless form. That gives "ευθύνη" as "efthýni" and "Ευρώπη" as "Evrópi". Otherwise a single-letter spelling applies, choosing the capitals form only when this letter and the next are both Greek capitals. "ΘΕΑ" then gives "THEA" while "Θεσσαλονίκη" gives "Th…". A lone capital followed by a space gets the mixed form, which is what I want.

Once a Greek spelling has been appended, cpLast must still point at a real character so that a following combining acute can compose onto the last Latin letter. I take the last output byte and, if it is high, map it back through kHighHalf. That matches what the compose branch already does.

Paths are the other side. The active-files dialog shows paths through Utf8ToAnsi. If "Фильмы" showed as "Fil'my", a user could read it as a different, real folder. So I'm splitting the function into an internal ToAnsi taking bSpell, with Utf8ToAnsi spelling and a new PathToAnsi that keeps '?' for any Greek letter or anything in U+0400–U+04FF. Keeping '?' there has to happen before both the Greek spelling step and Fold, since Cyrillic probably reaches Latin letters through the fold table. CActiveFilesDlg::ShowPath switches to PathToAnsi, and other callers that display paths still need a look. The Greek range test excludes U+0387, the ano teleia, which is punctuation and not a letter.

Edge cases I'm watching. A pair at the very end of input takes the before-voiceless form. A letter before an invalid UTF-8 sequence peeks as 0, so it is treated as a word end. When FindPair is called with a next character of 0, it must simply find nothing. kPair stores char16_t but is compared as char32_t pairs, so the table has to be sorted by (first, second) for lower_bound to be correct, and kSpell by code point likewise.

Tests should pin down several things: plain words ("Οι επίλεκτοι" to "Oi epílektoi"); θ, χ, ψ in mixed and all-capital words; ευ/αυ as v before voiced letters and f before voiceless ones; ου; γγ as ng; a Cyrillic line by ISO 9 after folding, including ь as an apostrophe and Щ folding to S; and PathToAnsi keeping one '?' per Greek or Cyrillic character while still folding è to e. The old "Ωmega" case should move to a script with no nearby Latin letter, such as Hebrew, to keep the '?' fallback covered.